When a spectrum file cannot be opened for output or reading, the error says only "Cannot open … for output." It does not say why. The operating system's reason, such as permission denied or a missing folder, should appear in the message with its code, so users can fix the real problem.

Right now a failed open raises a DaxErrorCode 42004 (output) or 42005 (reading) exception. Its text is just the fixed sentence, so a read-only file and a missing directory give the same message. For the safe-append path, the test makes a.spc read-only and expects only that sentence. I plan to attach the system error to the exception and have GetFullMessage append a "Cause:" line giving the system text and the code as eight hex digits. The line is skipped when the cause equals the exception's own HRESULT, so nothing is stated twice. I put the cause on the exception itself and do not bake it into each message format. That way every open site gets the same wording.

The safe-append test then has to expect "\nCause: Permission denied (0x80070005)". Its other checks stay as they are: the file bytes are unchanged and no copy is left in the folder. The message has to be raised before any temporary copy exists. The append, single-file-writer and load tests need the same kind of update. A missing folder maps to "No such file or directory (0x80070002)".